The enumerator's counters are ordinary 64-bit sums with nothing that guards them. A checkpoint with huge but acceptable counts can pass the resume checks. The resumed run then adds to those counts, and the sums taken over them in validation and in the terse statistics can silently wrap. A restored state should be refused when its counts lie beyond any real run. Adding to a counter must never wrap, and the printed row totals must be exact. A run asked by a signal to stop should stop cleanly right after its state is durably recorded.

Today `take_task_result` folds each edge task's tried, unconnected, duplicated and found counts, and the stored-graph count per codimension, into the pass counters with plain `+=`. In `counters_problem`, the only guard on the size of restored numbers is a check that the found counts do not overflow when summed. The tried counts, and every other sum the function builds (the codimension sum, for one), are not bounded that way. A checkpoint can carry tried values near `INT64_MAX` and still be accepted. The resumed run then adds to them, and signed overflow there is undefined behaviour. `print_row` also sums a row in a `long long`, so the terse report can print a wrapped total.

My plan is to put a bound on the restored state rather than guarding every later sum one by one. Elsewhere in the validation each counter is held to at most its pass's tried count. Bounding the sum of tried therefore bounds all the counters and every sum over them. I introduce `kMostRestoredCount` at 2^62. That is far beyond any real run, since genus 9 tries more than 2^31, and it leaves a whole factor of two below 2^63 of headroom for the resumed run's own additions. The old found-sum check becomes redundant. I replace it with a tried-sum check whose message names the bound, but I keep `found_sum` accumulating for the checks that follow. I should still confirm that every other counter really is capped by tried in the loop. Otherwise the comment claims more than the code does.

For the live additions I use a small `add_count` that calls `__builtin_add_overflow` and throws `std::overflow_error`. No run within the bound can get there, so it is an internal-error path, not a user message. It turns possible undefined behaviour into a defined failure. The `labelled` counts are already `mpz_class` and need nothing. For `print_row` I keep the entries as they are but accumulate the total in an `mpz_class` and print its string. The total is then exact whatever the entries hold, and the `%7` width still pads it.

Stopping on a signal belongs in `record`. Right after `journal->Record(state)` returns, the state is kept durably. If the state is not complete and `journal->StopRequested()` is true, I throw `RunInterrupted`. I skip the throw for a complete state, because the run is finishing anyway. The base journal answers false, so journals without signal handling behave as before. The checkpoint journal and the main program have to handle this. The journal must answer the stop request, and main must catch `RunInterrupted` and turn it into a proper exit. Both still need a look.

Tests should cover several cases. A checkpoint whose tried counts sum to just over 2^62 must be refused with the new message, and one at exactly the bound must be accepted. The terse row total must be printed exactly for large entries. A journal that requests a stop must make the run throw `RunInterrupted` after a non-final record, and not after the final one.